The simulator can only play devices over one link per run, so load-testing a host against many devices, each on its own TCP connection, takes many processes. We want one run to play up to 100000 devices through --fleet, spread their start with --ramp-ms and slow every write with --rtt, like a cellular modem. Command lines that make no sense should be refused with a clear error.

The parser now hands back one SimConfig for one link, so the new options need fields that main can pass on to the fleet. --fleet and --ramp-ms go in Options, and --rtt becomes cfg.frameDelayMs, because it also makes sense without a fleet. The hard part is which combinations to turn down. A fleet needs --tcp, and each device owns its connection, so I refuse --devices other than 1 as well as --hold and --device-per-session. A ramp without a fleet means nothing, so I refuse it. The fleet's DINs run from --din to --din + N − 1 and each must fit in 32 bits, so I check that in 64-bit math before it can wrap. The count is capped by a fleet-size limit taken from the fleet code, not a bare number in the parser.

The tests should pin both sides of those edges. For acceptance I use the boundary case: 1000 devices starting at DIN 4294966296, so the last DIN is exactly 4294967295. I check that fleet, rtt and ramp reach the right fields and that devices.size() stays 1. For refusal I add a fleet over a pty, a fleet with --devices 2, 100001 devices (one past the limit), two devices from DIN 4294967295, and --ramp-ms with no fleet. Each goes in the existing bad-lines table, which probably expects a refusal with a non-empty error.